The range-command tests have become hard to read and maintain. The full-disk helper, which lowers the process file-size limit and ignores the related signal, is copied word for word into two test files. Every truncate step is spelled out as three scripted answers plus a call, and reading a range back takes the same three or four lines everywhere. Many assertions repeat what neighbouring checks already cover. I want these tests shorter, with shared setup written once, while still pinning the dialogs, messages, working copy and notifications the commands produce.

The range command tests drive the workbench through `ScriptedUi`. A truncate is set up the same way in at least four tests. A click is queued on `truncateClicks`, then an `AngularRange` on `angularAnswers`, then a `ScriptedUi::Selected` answer, and finally `OnRangesTruncate` is called. `CountOf` calls `ReadWorkbenchRange` with a negative range number and an empty buffer. The document tests build their own `RawRangeHeader` and a `kWorkbenchMaxPoints` vector each time they need a value or flag. `WithFileSizeLimit` sits both in this file and in the document tests, each copy with its own `sys/resource.h` and `csignal` includes.

The duplication is the real problem. If one copy of the full-disk helper is ever fixed, for example to restore the signal disposition, the other drifts. So the helper belongs in the shared workbench test support header next to `ScriptedUi`, and both files drop it together with their platform includes. Reading a range back is the same kind of thing. It belongs on `WorkbenchFixture` as one method that returns the header and the data together and records a failed read with `EXPECT_TRUE`. Call sites can then use a structured binding. `CountOf` and the document test's `FirstValue` collapse to one line each. One thing I still need to confirm: `CountOf` and the flag check used negative range numbers, `CountOf` with an empty buffer, and the shared reader passes a positive number with a full buffer. I expect the header it fills to be the same, but I want to check that `ReadWorkbenchRange` treats the sign only as "header only" before relying on it.

For the truncate sequence, a protected member on `RangeCommandsTest` that queues the three answers and returns the command's result fits better than a fixture-wide method. Only this file uses truncation, and the three answers must stay in the order the dialogs consume them. I considered a generic "script a dialog" builder, but it would hide which dialog asks for what. A named step that takes range, begin and end reads like the user action it stands for.

Then the assertions. Some restate what another check already implies. `WorkingFile.MeasuredRanges` sits beside `Header.MeasuredRangeCount`, separate lines for `IsModified` and per-range flags can be one conjunction, and the full request field list repeats what the axis name and formatted line already show. I fold or drop these. Each test still checks the behaviour its name promises: the formatted selection line, the truncated count of 9, the working copy byte-for-byte for untouched ranges, the original file unchanged, the gap question text, and the combined count of 1021. The list-line search becomes `std::ranges::any_of`, so the file needs `<algorithm>`, which also used to come in only indirectly. The combine/delete selection checks share expectations and become a loop over both modes.

The edge cases here are about not losing coverage quietly. The full-disk delete test must still see the Stop icon and an unchanged working copy once the helper lives in the support header. The cancelled-truncate test must still leave no working copy and no data-changed notification. The add test must still read the target range's header and first value through the shared reader.

The other test files get the same treatment. The document tests use the shared reader and the moved full-disk helper, and the merge tests get a short alias for the expected range lists. The suite should compile with the helper defined only once and pass unchanged. That shows the refactor kept the behaviour that each test's name promises.